Two children's names that read the same are treated as two different children today. That happens with "Zoë" typed as one character or as e plus a combining mark, and with "mia" and "MIA". Names can also carry invisible or direction-changing characters, so one name can pass for another. Names that look alike should be one child, and names that would show as something else should be refused. The desktop and the page must agree on both.

Right now ChildNameProblem refuses a name that is empty, has a space at either end, is broken UTF-8, holds a control character, or runs past kMaxChildName characters. Children::Find compares names byte for byte, so "Zoë" in its two spellings, or "mia" and "MIA", count as separate children. Nothing stops a zero-width space, a soft hyphen or a bidi override from making one name look like another. Folding only ASCII case or trimming is not enough. The comparison has to be the one the page does, name.normalize('NFD').toLowerCase(): full canonical decomposition with canonical ordering of marks, lowercasing, and final sigma kept as sigma. So NameKey returns that key as a u32string and SameName compares two keys.

Find has to use SameName, and the "names unique" note in the header now means unique under SameName. The problem check, already declared in the header, also refuses characters that change text direction or show as nothing. I also need to check how ParseChildren handles two lines whose names are the same under SameName. A test should read a name table shared with the page's tests. It should assert SameName for pairs marked same and different, Find and parsing for those pairs, and refusal for the look-alike rows.